The image readers for JPEG, TGA and Radiance HDR are only tested on well-formed files and a few hand-picked refusals. Nothing checks how they behave on files that are truncated at arbitrary points or have random bytes overwritten. Such files happen in practice, and a reader that crashes or returns a picture whose pixel buffer doesn't match its stated size would take the whole application down. Every damaged file of each format should either load as a picture of consistent size or be refused with a LoadError. It should never crash, and this should hold under AddressSanitizer.

The existing tests build small valid files with helpers such as encodeJpeg, tgaFile, hdrFile and quad, then check either a decoded result or an exact error message. RefusalsAndEarlyEnds, for example, checks the text for a missing file. Those are single points. A reader can pass all of them and still index past a buffer when a run length, a header dimension or a scanline marker is corrupted in some combination nobody wrote by hand. I want broad coverage of damaged input across formats.

I'll start from one good original per format and derive many variants from it. I include two HDR originals: an RLE-encoded 12-wide image, with each plane written as a run followed by literals, and a small flat 3-wide one. That way both scanline paths get hit. A deterministic linear congruential generator picks the damage, so failures reproduce and I don't depend on std::rand or random_device. Every third round truncates to a random length, which can be zero. The other rounds overwrite one to six random bytes. Truncated rounds get no edits, which also keeps the edit step away from indexing an empty string. Each variant is written to disk and passed to readImage. On success the test checks that image.pixels.size() equals image.byteCount(), and it counts a LoadError as a refusal. Any other exception fails the test, and memory errors are left to ASan.

I will not assert which outcome a given variant produces, because that would tie the test to incidental decoder behaviour. I only require that both outcomes happen at least once overall. That guards against the damage being so mild that nothing is refused, or so severe that nothing loads. If any reader crashes or throws something other than LoadError, the reader itself will probably need hardening, and that will show up when this runs.